The game window's code repeats the sizes of its sprite arrays as bare numbers: loops run to 8 for ships, 9 for missiles and 15 for blast frames, and random picks multiply by 9 or 10. Timer periods such as 10, 30, 100, 1000 and 2000 are also typed inline. If a ship or missile is added, or a timing is tuned, every copy must be found by hand, and a missed one breaks quietly. I want these counts, bounds and periods each stated in one place, with the game behaving exactly as it does now.

The arrays come from the form class: imgShip runs 0 to 8, imgMissile 0 to 9, and imgBlastC 0 to 15. In this file AllHidden and FallPasses already loop from LBound to UBound. The rest hard-codes the bounds: `i <= 8` and `j <= 9` in the level-up reset and the ship re-placement, `Rnd() * 9.0` and `Rnd() * 10.0` for the random ship and missile, and `BangFrame > 15` to end the explosion. The timer intervals are bare literals: tmrBang gets 10 for a shot and 30 for a strike, tmrKelvo gets 100, tmrLost 1000, and tmrLevel 2000. Nothing is broken yet. But the same fact is written in several places, and the other files of the form do the same.

In the form header I will derive kShips and kMissiles from the arrays' own Count(), so the numbers follow the declarations. The timer periods become named constants next to the other members. Loops over a whole array become range-for over the control array, which says "every element" with no bounds at all. The explosion check compares against imgBlastC.UBound(), which is 15 today. The two random picks go through one small DrawIndex helper that keeps Int(Rnd × count). I do that arithmetic in single precision, though today's 9.0 and 10.0 are double literals that make the product double. It is still worth checking that the top of Rnd's range cannot round the product up to count, which would index past the array.

One loop must not cover the whole array. Form_MouseDown brings down only missiles 0 to 5, which are the rockets. The other missiles are not beam targets. Using range-for there, or kMissiles, would change the game. So I add a separate kRockets of 6 and loop from imgMissile.LBound() for kRockets entries. The ship loop in the same handler does cover all nine ships and can become range-for. I am not changing the points, 100 per ship and 10 per rocket, or the explode offsets of 200 and 500. Those are game values, not sizes.

Order matters in FallPasses. Its comment says each pass goes over the enemies in index order, and the escape handling within one pass depends on that. Range-for over ControlArray must therefore walk from LBound upward. I need to confirm that its begin and end do this before relying on them. The arrays also differ in base: imgSatellite starts at 1. The loops I rewrite do not assume a zero base, except where the array index is used as a number. The random index is 0 to count − 1 and goes straight into imgShip(n) and imgMissile(m). That is only correct because both arrays start at 0, as they do now.

The same cleanup extends to the other files of the form. tmrLost_Timer, mnuNew_Click and mnuReset_Click get the same loops and the kLevelShown constant. The design tables in InitializeComponent get sized by kShips and kMissiles. The score screen's insertion loop uses HighScores bounds. In mnuNew_Click, TeamNames is cleared with fill. The remaining period constants, kShipPeriod and the rest, still need to be used wherever the play timers are started, or they only document values typed elsewhere.

Tests should pin behaviour down, not the refactor itself. A beam click wrecks visible ships and only missiles 0 to 5, sets tmrBang to 10 and tmrKelvo to 100, and updates the score. An enemy reaching the satellite sets tmrBang to 30. The explosion hides after frame 15. Level-up resets all nine ships and ten missiles and sets tmrLevel to 2000. With a controlled random source, DrawIndex returns 0 for Rnd of 0 and count − 1, never count, for the largest Rnd value.